The selection frame window shows up as an entry in the desktop taskbar and pager. It should stay off both, including after full screen hides it and it is shown again. It is a floating overlay, not an application window a user would switch to.

The X11 helper can already set a window's input shape through SetShape, but nothing marks the frame as skip-taskbar. Under EWMH the window manager reads _NET_WM_STATE when a window is mapped and clears it when the window is hidden. So the atoms have to be written again each time the frame goes from hidden to shown. That is why I'll call the new KeepOffTaskbar from CSharedWindowDlg::ApplyConfig just before setVisible(!config->full), and only when the frame is about to appear and is not visible yet. Sending a client message would only work on a window that is already mapped, so I'm not using that.

The state may already hold other atoms, such as _NET_WM_STATE_ABOVE. I'll read the current list through Cardinals, append SKIP_TASKBAR and SKIP_PAGER only if they are missing, and replace the property as XA_ATOM with format 32. That needs std::find, so I'll include <algorithm>. The test should toggle full on and off, then check with xprop that both ABOVE and SKIP_TASKBAR are still in the state.